When the shipped-items form opens and its reload of the shipped volumes hits a database error, the exception escapes showEvent into the event loop. The failure should appear in the application's usual error form instead, so the screen stays usable.

Right now TF_Expedidos::showEvent runs the base showEvent, then binds SEQUENCIAL_ROMANEIO on the model's query, reopens the model and sets DBTextTotal from QUANTIDADE_TOTAL. It falls back to "0" when the result is empty. Any of those database steps can throw, and nothing inside a show event catches it, so the exception goes up to the Qt event loop. The estorno quantity form has the same exposure, and I'm fixing it there the same way by wrapping the motive load in app::guarded.

I'll wrap the bind, the reopen and the total update in app::guarded, and leave the base showEvent call outside it. If reopen fails, the total label keeps whatever text it had before, which seems acceptable. A per-form try/catch would only repeat the same handling in every form, so I'd rather use the shared guard. The empty-result "0" path doesn't change. A test should make reopen throw during show and check two things: the error form is reached, and nothing propagates out of showEvent.